The CLI's diff of two history entries does its own snapshot building and comparison of the "main" and "ext" tables. That logic belongs with recording, not the command-line layer, so that other parts of the program can compare two entries in exactly the same way. The CLI should keep producing the same diff output, but through shared code instead of its own copy.

Right now `Diff` loads both entries and loops over the tables "main" and "ext". For each table it calls `TableCompare::Compare` on two lists built by `CliHistory::Snapshot`, and all of it accumulates into one `TableCompare::Outcome`. `Snapshot` keeps only rows of the given table whose `after` value `IsKnown()`, and maps each to number, name, raw and shown. The whole idea of "what an entry leaves on the device" therefore lives in the CLI namespace and is exported through its header. Anything outside the CLI that wants the same comparison has to depend on CLI code or duplicate it.

I am moving it into a recording-side `SnapshotCompare::Compare(entry, entry)` that returns the outcome. `Diff` then only formats `outcome.differences` through `TableCompare::Line`. I am also deleting `Snapshot` and its declaration rather than keeping a wrapper, which means any other caller of `CliHistory::Snapshot` still needs a look. The new function has to keep the exact semantics: both tables in the same order, rows with unknown `after` skipped, and empty options passed to `TableCompare::Compare`. A test should pin the difference lines for two entries that change rows in both tables, including a row whose after-value is unknown, so it is clear the output matches what the CLI printed before.